The drag-and-drop settings pane fills its six "drag way" pop-ups while building each control. Other panes in the app are moving to a common start-up shape: first build the controls empty, then fill them from the current settings in one place once the layout exists. Bring the drag pane into line. Each pop-up should still list every way of its kind with the stored one selected, and a choice should still save as it does today.

Today `wayPopup` builds each combo box with its titles and selected index already set. It calls `popup` with `wayTitles<Way>()` and the raw value of the field reached through `_G_.sDragDropConfig.*direction.*field`. So building and filling are mixed together inside the helper that `addDirection` calls three times per direction. The general, compress and uncompress panes, along with the archive view, are being reshaped so that the constructor calls `initCtrlAndData`, which runs `initCtrl` and then `initData`, while the package pane's constructor ends by calling `initCtrl`. The drag pane should follow the same pattern, so the places that read `_G_` are easy to find.

My plan is for `wayPopup` to create an empty box with `popup({}, -1, this)` and keep only the `activated` binding. After the members from both `addDirection` calls are assigned, the constructor calls `initCtrlAndData`. `initCtrl` then reads the app-to-outside and outside-to-app `DragWayConfig` and fills each of the six boxes with `fillPopup`. A small generic lambda works out the way type from the field's value, so one line per box is enough. `initData` stays empty, with a comment saying so.

The fill has to run after all six members are set, or it would dereference null boxes, which is why the call goes at the very end. The fallback handling in the activated lambda stays as it is. I also need to update the header comment on `wayPopup` and declare the three new methods. A test should open the pane with non-default stored ways and check that each box shows every title in raw-value order with the stored way selected. It should also check that activating a row still writes the field and saves.